Filtering a long window list by visibility or title always runs to the end, even when the action that asked for it has already been cancelled. Each window check may query live accessibility, so a cancelled run can keep working for a long time. The filters should stop promptly when cancellation is requested and return what they have kept so far.

Today windowsMatchingVisibility, filterByVisibility and windowsMatchingTitle all route through the keeping helper. It copy_ifs over the whole entries vector with no way to be interrupted. filterByVisibility is the costly one, because each entry calls axeWindow() and, when that yields a window, liveWindowMatches. I'll give keeping a std::stop_token that defaults to empty. It will walk the entries through an untilStopped view from Core/Services/UntilStopped.h, so a stop request cuts iteration short and copy_if ends cleanly with what has been kept. This is better than checking the token inside each predicate lambda, which would still walk every entry, and it keeps the check in one place.

The public filters take the token as a new parameter, and while here I'll add focusedWindows using the same helper. The title filter's noFiltering early return stays as it is. Callers and tests that don't cancel pass {}, and an empty token must leave the existing results exactly unchanged. The visibility and title expectations in these tests pin down that behaviour.